A classic tabs page whose tab text has an unescaped quote cannot be opened today. In such a tab, for example "tabsContents = 'it's here';", the quote ends the string early, the script no longer parses, and the read fails. Authors write pages like this by hand, and browsers often still show them. The reader should say which tab is at fault, give the line and column in the document, and say how to fix it. It should also let the user open the page with that tab's text taken as it was written. A later save should write that text back as a proper string literal.

At present, reading a classic page goes from ReadPageText into readClassic. When the script around a tab's text does not parse, readClassic throws a ReadError, and the caller only gets an error string. The caller has no way to tell this recoverable case apart from any other failure. It cannot offer to read the page anyway, and the message does not point the author at a place in the document.

I'll add a mode parameter to ReadPageText and to the detail::readPageText test seam. It defaults to refusing, so existing callers keep their behaviour. PageReadResult gets a flag saying that the error is this broken-text case, which lets a UI offer the second mode. In the taken-as-written mode, the panel's HTML is the bytes between the opening quote and the last "';" on that line. That is the text a browser would plausibly show. I record the indices of those tabs in textsAsWritten on ReadPage. I chose this over guessing where to insert escapes, because guessing could silently change the content. The refusal message is built from the script's fault kind and gives a line and column counted from 1. It treats CR LF, CR and LF each as one line end, and counts columns in UTF-8 characters.

The saving side must also change. A tab listed in textsAsWritten has to be rewritten as a literal even when its content is unchanged, so the "unchanged, skip it" shortcut must not apply to it. It must also never be copied back byte for byte as read. Tests should cover these cases: CRLF and multibyte text before the fault in the line and column text, no "';" on the line, the default still refusing, and an unedited save writing a valid literal.